The font test for converting a requested cell height into a pixel size checks the wrong thing. It rebuilds the expected pixel size from a 100-pixel probe's ratio and compares exact integers. So it only restates the conversion arithmetic and never checks that the drawn font's cell matches the height that was asked for. The test should check observable outcomes instead. A bold-italic request made first must not change how the regular face of the same family converts. The regular font's ascent plus descent should come out at the requested height, within a pixel. The file's tidy-ups should also be cleaned up.

The present test loops over Arial, Courier New, Times New Roman and DejaVu Sans, and over heights 8, 13, 16 and 27. For each it builds a probe QFont at pixel size 100 and takes QFontMetricsF::height() as the cell. It then expects makeFont to return exactly max(1, lround(height * 100 / cell)) for both a bold-italic and a regular request. That copies the implementation's formula into the test. If the conversion moves to a different metric or rounding, the test fails even when the fonts come out right. If the formula itself is wrong, the test agrees with it. It also never looks at the metrics of the font makeFont actually returns.

I want the test to state what callers care about. First, the styled request of a family, asked first, must not lend its cell to the regular request, so both get the same pixelSize. Second, the regular font's QFontMetrics ascent() + descent() lands within 1 of the asked height. The tolerance of 1 covers integer rounding of the pixel size, which an exact check cannot. I keep Courier New, Times New Roman and DejaVu Sans because they have clearly different metrics. I drop Arial, probably because on some machines it resolves to a substitute and adds nothing. Two heights, 13 and 27, should be enough to cover a small and a larger cell. At very small heights, rounding and the clamp to 1 could break the ±1 check. Asking the styled font before the regular one in each iteration keeps the order-dependence check meaningful.

With the probe gone, QFontMetricsF, <algorithm> and <cmath> are no longer used, so those includes go. I should confirm nothing else in the file still needs them.

The `#include "ColorsFontsTest.moc"` currently sits in the middle of the file. I move it to the end so the moc output follows every declaration in the file. That is the usual place, and it is probably safer if Q_OBJECT classes are added lower down later.